Resetting the programmer checkboxes in AzzeraProgrammatori repeats a block of property assignments inline, including setting the Tag to "AUTO" twice. This reset should live in one shared place so every unit checkbox is cleared the same way and the duplicate steps go away.

Right now AzzeraProgrammatori walks each index below NUMERO_PROGRAMMATORI, takes st.Chk_Programmatore(i), and does the reset by hand. It sets Tag to "AUTO", sets the value to 0, clears Caption, sets Tag to "AUTO" a second time, then turns off Enabled and Visible. The second Tag assignment does nothing, and the same reset steps are probably copied into other places that clear unit checkboxes. I want a single helper, AzzeraCasellaUnita, that takes a CasellaSpunta& and applies the same end state. The loop then calls it once per box.

The helper has to keep the net behaviour the same. Tag must end up as "AUTO", because setValue may fire a handler that reads Tag, so Tag should be set before the value changes. The value must be 0, Caption empty, and the box disabled and hidden. A test should pin that end state for every index from 0 to NUMERO_PROGRAMMATORI − 1. The helper needs to be declared where this file can see it, and other reset sites probably still need to be checked and switched over to it.